The linter does not check [WriteCmdFile] sections. A misspelled key such as "DestDri" or a line with no key passes without any report. At run time, though, an unknown key silently stops the section from being read. Lint should flag unknown keys there, suggesting the closest valid one, and should flag lines that have no key.

Right now fnInfWriteCmdFile compares each key against inline string literals with fnEqualNoCase. Text keys like DestDir and WriteFile are matched through a small table, and BeQuiet, NoPrompts, TempExec and DontDelete go through an else-if chain, where anything else clears bReading. The lint reader table s_aReaders has no entry for SECTKIND_WRITECMDFILE, so lint has no key list for this section. I could copy the key names into the linter, but then the two lists would drift apart. Instead I'll move the keys into one shared table, g_aWriteCmdFileKeys in a new driver/cmdfilekeys.h. The driver will look up a key index with fnFindSectionKey and switch on WCKEY_* values, and lint will point its reader at the same table.

I'll use RD_NOKEY_FAILS rather than RD_NOKEY_ENDS, because a line without a key inside this section is a mistake and not the end of it. RD_UNKNOWN_ENDS still mirrors the runtime, where an unknown key ends reading. fnTakeExpanded now receives the key as the user typed it rather than the canonical name. Tests should pin "DestDri" as unknown-key suggesting 'DestDir', and a bare value line as missing-keyword. The case file cmdfile_written_then_read FIRST.INF probably now yields an expected unknown-key fault, so its entry goes in the expected-faults list.